After a gather run, the only record of how it ended is named and shaped as a failure report. A run that succeeds still leaves its details in that failure record, and its count is only available as the Status text. Callers and tests have to read a "failure" to learn about a success. I want a single record of how each run ended, success or refusal, that callers can read directly. It should still carry the reason, the level number and the errno. The platform tests, this POSIX one included, should check outcomes through that record.

Today the gatherer keeps a global `g_failure` of type `GatherFailureInfo`, with at least `failure`, `nLevel` and `nError`. Its comment says it records why the run fails, or where a gathered series ended with `GATHER_OK`. So the same object already describes successful runs, but its name says otherwise. The count a successful run returns lives in a separate `g_szCount` buffer as text. Beside these sit several loose file-scope globals: the level name, the format, the judged output, the level mark, the output identity and two 64 KiB stdio buffers.

The root problem is naming and scattering. A reader of `g_failure.failure == GATHER_OK` has to know the failure record doubles as a run record. A caller wanting the number of levels gathered has to parse a Status string. I'm replacing the failure record with a run record, `g_run` of type `GatherRun`. It keeps `failure`, `nError` and `nLevel` and gains a gathered count, `cGathered`. One `Record` function sets it for every ending, and for a failure it resets `cGathered` to 0 so a stale count never survives a refusal. The per-run working state that isn't part of the public record moves into one internal struct. The gatherer now pulls in a single `gather.h` instead of three separate headers; I still need to check that this header provides everything those three did.

I considered keeping `g_failure` and adding a second global for successes. I reject that because two records could disagree about the same run, and every caller would have to know which to trust. A single record with `GATHER_OK` as one of its outcomes matches how the code already behaves. It only makes the name honest. Keeping the old name as an alias would also leave the misleading spelling alive in the tests, so I change every use instead.

In this POSIX test file the work is mechanical: every `g_failure.failure` and `g_failure.nLevel` becomes `g_run.failure` and `g_run.nLevel`. The field names stay the same, so no expected value changes. Each test must still see the same reason: `GATHER_OUTPUT_IN_SERIES` for hard links, symlinks, aliased folders and relative spellings. It must also see `GATHER_NUMBER_LOST` for formats like `%d/a/..`, `GATHER_OUTPUT_UNDECIDED` for the `mark\x01` folder, and `GATHER_WRITE_FAILED` when `RLIMIT_FSIZE` cuts a write short. The unreadable-level test must still see `nLevel` equal to 2. The mount-based tests that collect failures into vectors or a `wrong` list read the field the same way. The shared test fixture's `Refusal` helper and the Windows tests need the same rename. Other users of the old name probably exist elsewhere and need a search.

One edge case matters. A refused run must leave `cGathered` at 0 rather than a count from an earlier run in the same process. The tests call `Convert` repeatedly in loops, so the record has to be fully rewritten on every ending. `Record` assigns all four fields, which covers that. Another is that `nLevel` after a mid-series read error must still name the level that failed, not the last one copied.

What the tests should pin down: the failure reason and level number are unchanged for every existing scenario. Files already written before an error stay as they were, such as the `big + "\n\n"` content in the unreadable-level case. Refused outputs leave the series untouched. A later test could also check that a successful run reports its count in the record and agrees with the returned Status text.